Folders whose short id is plain ASCII but not already in folded form, such as a folder's own id or "str__" followed by a number, each get a separate folded copy of the id made and kept outside the node. With many folders, that is a lot of small extra text. Such ids should be kept in the node with no outside text, while lookups by folded id, hashes, and telling ids apart all behave exactly as before.

Today SetNode::setID has two inline cases: a GUID text of exactly kInlineID characters, and an id shorter than kInlineID that is its own folded form. Any other id, including a short lowercase one like "str__12", probably takes the general path, which keeps a folded text in more_. The inline buffer is twice as large as it needs to be for an id of at most kInlineID / 2 characters. So for such ids I can store the id and then its folded form right after it, and mark foldedAt_ as AfterId. Folding here means mapping a–z to A–Z, which only holds for ASCII. I check each character is below 0x80 and return false before changing anything, so ids with other characters fall through to the existing path. I copy the id into a local array before writing, because the view may point into this node's own inlineID_. I also clear any longID and foldedID left in more_, and compute foldedHash_ from the inline folded span.

The test that walks ids of many lengths with probe characters placed everywhere should also cover lengths 19 and 20, probably either side of the half-buffer limit. Probes such as 0xE9 cover the non-ASCII fallback, and 'a' and 'z' cover the ends of the folding range. I also still need to check that every reader of foldedAt_ handles AfterId.